When a type-3 hydrograph file gives its sets closer together than the time step, the inflow goes wrong. Each step takes up only one set, so the model falls further behind the file at every step. It then extrapolates from a pair of sets the step has already left. A jump from 1 to 10 m3/s comes out near 28, and a triangle peaking at 11 comes out above 20. The next event's header is also read from the wrong place. Each step's inflow should follow the file's own line through that time.

Today `step_inflow_ts` checks `t > bc.BC_TSET2` once per step. If so, it shifts the sets and reads a single new one, or zeroes the later set at `rc.T` once past `BC_DURATION`. When sets are spaced closer than `dt`, t can already lie beyond the newly read set. `bc_ts_q` then extrapolates from two sets that both lie behind t. The lag grows by the step less one set interval per step, so volume and peak are both wrong. The unread sets are still sitting in the file when the next event's header should be read.

I'll make the check a loop. While t is past the later set, shift and read, so that t always ends up between the two kept sets. Beyond the duration the later set becomes zero at `rc.T`. The loop has to stop there, because on a last step past T it would otherwise keep shifting forever. It also has to stop when a set just read does not come after the one before it. Without that, a file that is out of order could be read far past the fault. `bc_ts_q` already reports that case, so stopping and letting it do so keeps the existing error path.

Tests should pin down several cases. A 1→10 jump inside 20 s, with 60 s steps, should give exactly 1 then 10. A triangle of 30 s sets should be reproduced at every step, with a peak of 11 and the file's volume. After a dense first event, the second event's header should be read correctly. Out-of-order sets should still be reported. While in `run_step`, I'll also derive the event clock from the start day and seconds plus `step*dt`, not by adding `dt` each step, which probably drifts in float hours. The setup that fills `start_day` and `start_seconds` still needs a look. I'll also record outflow after `step_flow` for the new water-balance guard.